The main window's weighing code keeps its own idea of the item lines. It has a separate count of 26 lines. It also has a hard-coded list of which lines hold their weight as a four-place decimal (4, 13, 18, 23 and 25) and which line is the extra grams (26). The element catalogue already describes these same lines. If an entry is added, moved or changes kind, the two can silently disagree, and the total weight comes out wrong. Each line's kind and the number of lines should come from the catalogue alone, and the totals shown today must stay exactly the same.

Today `Pesee` sizes all its arrays with its own `NombreLignes = 26`. It asks a free function, `formeLigne`, whether a line is kept as text-derived doubles, as a fixed decimal or as the extra grams. That function encodes lines 4, 13, 18, 23 and 25 as decimal and 26 as grams. The comment on `total()` likewise says that lines 1 to 3 are summed in double precision and the rest as decimals. None of this is tied to `CatalogueElements`, which already numbers the entries from 1 to `NombreEntrees`. The catalogue also treats entry 26 specially through `EntreesStockees` and `PoidsEntree26`. So the shape of the lines is stated in two places.

I want each catalogue entry to carry how the main window keeps its weight. `Pesee` then sizes its arrays from `CatalogueElements::NombreEntrees` and reads the kind from `entree(n)`. I drop `formeLigne` and the local line count. A shared alias for the per-line count texts replaces `std::array<QString, NombreLignes>` in `recalculer`. That lets the main window and the test spell that type once. The "fixed" naming becomes "decimal" (`m_unitaireDecimal`, `m_ligneDecimal`), since what matters is the form and not that the line number is fixed. The total's rule becomes general: double precision up to the first line kept as a decimal, then decimal. This is the same rule, as long as the catalogue marks entry 4 as the first decimal entry. I could have kept `formeLigne` and just derived `NombreLignes` from the catalogue, but that leaves the line list duplicated, so I won't.

The catalogue table itself has to get the new field, with entries 4, 13, 18, 23 and 25 decimal, 26 grams and the rest double, or the totals shift. The header now includes the catalogue header, so I should check that this creates no include cycle. I'm also removing `poidsUnitaireTexte`, `poidsLigne` and `Decimal4::depuisDixMilliemes`. They are probably unused now, but I need to search for callers in the main window and the tests before deleting them. The main window header declares its own `NombreLignes` from `NombreEntrees`, and the test loops to `CatalogueElements::NombreEntrees` and uses the shared alias.

The existing totals test, which sets default weights for every entry and then overrides some, should keep passing with its expected totals unchanged. That pins down that behaviour is identical. It matters most for sums that cross from the double part into the decimal part at line 4, for the extra grams on line 26, and for a weight beyond the decimal's range giving an empty total. A test that checks each entry's form against the old list would also guard the table.